The synthetic recording used across the tests only handles recordings that have video. A recording made of audio channels alone, where no audio belongs to any video channel, cannot be asked for by channel today. So there is no way to test that the archiving scheduler archives such a recording from the first frame and picks up again correctly after a stop. The test helpers also assume every frame waits for a key frame before a from-first start takes it. I want audio-only recordings supported end to end in the test fixtures, so that the scheduler's handling of them is covered.

The recording exposes `videoChannelMask()` as the set of channels a request may name, and the helpers and tests pass it to `eventList`, cursors and time-table requests. With no video channels that mask is empty, so a cursor over it produces nothing. I am renaming it to `channelMask()`: the video channels when there are any, otherwise the audio channels. Every caller has to follow the rename. In this helper file that means `checkEventsOnTheirFrames`. Elsewhere it means the read-back tests, `expectEventsOnTheirFrames`, `PlaybackHandler`, `FrameCursor`'s empty-channel check and the reply-timeout and isolation tests.

`expectedFromFirstKey` skips everything before the first independent video frame. For an audio-only recording that would skip every frame, yet the scheduler should take unlinked audio at once. So before the key frame is seen, I keep audio (mediaType 1) whose `linkedChannelMask` is zero and move on. Audio linked to a video channel and text-in still wait, as before. I check the linked mask rather than the recording's options, so the helper also holds if a mixed recording ever carries audio that belongs to no video channel.

Reading the archive back is the other gap. `finish()` goes through `readGroup`, which probably walks the recording table, and only video fills that table. An audio-only archive would therefore read back empty even when every frame is stored. I am adding `finishReadingTimelines()`: it stops, shuts the scheduler down, and loads the group read-only as `finish()` does. It then concatenates `readArchive` over each of the group's recording storages in order, summing `badPayloads`. The new scheduling test should check three things: the expected frame list contains every audio frame (2 × 25 × 300), the archive made across a stop and resume equals that list exactly, and there are no bad payloads.